Changing the set-up (the crystal frequency or the deviation) can leave a data rate the box accepts with no plan at all. Today the only explanation is the box's own refusal text, so a window making that change cannot refuse it with a clear warning. Such changes should be refused with a warning that says why and what to adjust. Separately, a discriminator setting too large for any integer should be reported as far above the limit rather than as a huge clamped integer.

DataRatePlan carries only a refusal string for the rate box. When a rate the box takes gets no plan because of the set-up, the only record is box wording. Cases include no receiver clocks, a CDR divider below 1 (today reported through noClocks with rateTooHighText), and the refused() paths. A window changing the crystal or deviation has no warning it can raise. I'll add an optional platform::Message setUpRefusal next to refusal. refused() fills it with the same warning. noClocks() gets its own XTAL wording. The rate-too-high path becomes rateTooHigh(R, fd), which keeps the box text and adds a warning naming the rate and the maximum. The DeviationResult headers get a matching field, and the corvane data-rate planner gains the same kinds of warnings.

discriminatorRefusal currently takes int64_t. planDiscriminator clamps an unrepresentable setting to numeric_limits max, which prints a meaningless number. Taking a double lets the warning call it far above the limit, and the <limits> include goes. Tests should pin setUpRefusal on each refusal path and leave it unset on a planned rate. They should also pin the rate-too-high wording, and the discriminator text for a huge setting.